The GUI test that imports a level, exports it and exits with the mouse opens the Export menu but never checks how its entries look. The first entry, TVQ File, should appear greyed out when it cannot be used, and nothing catches a regression where it shows as enabled. The test should confirm that this item is visibly greyed compared with the item below it.

ClickMenu already grabs a screenshot once the menu opens and scans a column for rows of text, collecting each row's top and bottom into `lines`. It then only checks `lines.size() > item` and clicks the requested entry. A greyed-out item differs from an enabled one only in how dark its text is, so I can reuse those row bounds. For each row I sum the R, G and B channels of every pixel in a 20-pixel-wide strip starting at `left`, keep the darkest value, and store it in a member vector on the fixture. That needs `std::min`, so I include <algorithm>. The wait predicate may run several times before the menu appears, so I clear the vector on each successful pass. When too few rows are found it still returns false.

Checking the rendered darkness fits this test better than querying widget state, because the test works only from screenshots and clicks. In ImportLevelExportAndExitWithTheMouse, after opening Export I assert that exactly two items were measured. Then I expect item 0's darkest pixel to be more than 150 above item 1's. That margin leaves room for antialiasing while still telling grey text apart from black.